When a movie file is mostly a sparse hole, with a movi list that claims about 4 GiB and holds nothing but zeroed, empty chunk headers, the AVI reader still steps through it one header at a time until the end. It finishes within the time limit and keeps little text, but it reads hundreds of millions of headers that can never yield GPS data. The reader should give up on such a list well before its end. The sparse-file test should confirm this for the headers-only case and keep accepting the text-chunk and strd cases as they are.

The sparse-file test builds three files of `fourGib` bytes with only a few real bytes patched in. One is a movi list of empty chunks, one holds three 1 GiB `02tx` text chunks, and one has a 3 GiB strd chunk. For each reader mode it runs `AviReader` on a separate thread. It then checks two things: the walk finished, and the bytes kept in `strdBuffer` plus `textChunks` stay within `GpsTrack::maxTrackText`. For the empty-chunk row, a reader that visits every 8-byte header to the end of the list passes both checks. It is slow in principle and keeps nothing. So the test cannot tell a walk that gives up early from one that reads the whole hole header by header.

The cause is in the reader's movi loop. An all-zero header is a chunk with a zero id and zero length, so the loop just advances 8 bytes and continues. Nothing stops it from doing that for the rest of the claimed list. I still need to check exactly where the loop decides to continue, and add a limit there. It could stop after a run of empty or unrecognised chunks, or after a budget of headers that produce no text. The text-chunk and strd rows must keep working as they do now, because those files carry real data reached by large seeks, not by stepping through many small headers.

To pin this down in the test, I record how far the reader got. Right after the `AviReader` constructor returns, on the walker thread, I take `ftello` on the FILE* into `walkedTo`. A new bool column, `headersOnly`, marks the rows where stopping short is required. Only the empty-chunk row sets it. The other two rows legitimately seek past most of the file, since their chunks really are gigabytes long, so a position check would be wrong for them. For the flagged row I require `walkedTo < fileSize / 16`, and the failure message prints the position. That bound is loose enough to allow a reasonable header budget. It is still far below the end, so a full walk fails.

One edge case is the file position itself. `ftello` reports the stream position, and buffering does not put it ahead of the bytes the reader has actually read. It can also sit wherever the reader last seeked if it skips forward on purpose. A reader that stops early by jumping to the end of the list would also fail this check, which I want: jumping there is not stopping short. Another edge case is that all modes run the same rows, so whatever limit I add has to apply in every mode's movi handling, not just one.

Nothing else in the data rows changes apart from the extra column value. The strd row's `newRow` line gets wrapped to fit the added column.